The "tcn" writer emits a one-outline group as a single milled path even when some of its elements are left out, so the path silently joins pieces that are not connected. Each connected run should start its own path with its own setup record, matching the mpr writer.

The exporter's outline pass walks children recursively through write_outline_children, write_outline_element and write_one_outline_element. It keeps the group whose path is open in f_open_path and continues records into it. Because of that, one group is always one path. If an element in the middle is skipped, the next end record continues from a point the machine never reached. The mpr exporter has the same mutable contour state in f_contour_group. Both should move to the shared run walk, path_runs from work_walks, so that both formats split groups the same way.

Per run, I plan to build one setup record from the run's first element, using the group's tool and compensation, followed by an end record for every element. Elements of outline groups that are not one outline become standalone works. The member state goes away.

Tests should pin down a group with a left-out middle element, which should give two setup records. They should also check that a whole group still yields exactly one path, and that an element under a plain group is written only once.